The row-source accessor that callers use to fetch the cells of one row inside a report piece is named `row`. Every caller passes it an output list of `CellRow` values, so the name misleads. It should be called `cells` across the pagination and rendering code, so that call sites read as what they do.

Today the paginator fetches cells through `r_.rows_->row(index, r, &list)` in three places: when it measures row heights lazily in `rowHeight`, when it builds text for `pageText`, and when it paints rows in `paintPage`. `RenderedReport::forEachCellRow` does the same. Each call appends into a `QList<CellRow>` and then reads `cells.value(0)` or walks the list. In `pageText` the list is not cleared between rows, so it collects all rows of a segment. The name `row` suggests that the call returns a single row object, but what it really does is fill a list of cells. I am renaming it to `cells` and leaving the argument order and the output-pointer form as they are, so behaviour stays the same.

The declaration and definition on the rows interface need the same rename, and any other implementers or callers need a look so nothing still uses `row`. No test should detect a difference. The existing pagination, text and painting tests only need to build and pass unchanged.